When someone hides a series on the pressure chart, for example switching off Temperature so only Pressure is plotted, the printed report still treats that series as present. The chart title and the data report's columns are based only on whether the job has points for the series, not on what the chart shows. The report should follow what the person sees on screen. A series hidden on its chart should drop out of the report's titles and data columns, just as an empty series already does.

Today buildReportPages fills SeriesShown with one test per series: pressure, temperature, ccl and rtd are each true when the matching data set in job_.data is non-empty. The charts play no part in this. So a Temperature graph hidden on the pressure chart still produces a combined title and a Temperature column in the pressure data report. The report input comes only from the data sets, while the person judges by the chart.

I will add a small helper in the anonymous namespace. It takes a chart, a graph name and the data set. It looks up the graph by name and returns true only if that graph is visible and the data is non-empty. If no graph has that name, it falls back to the old non-empty test, so nothing changes when a chart lacks the series. Pressure and Temperature are checked against the pressure chart from gaugePages_, and CCL and BHT against the CCL chart. Matching on graph names is a little fragile, since a renamed graph silently falls back to the old rule. I still prefer it to index-based lookup, which would break if the graph order changed. This probably still needs a check that the graph names really are "Pressure", "Temperature", "CCL" and "BHT".

The test loads the demo pressure file, turns on the pressure chart and pressure data options, and hides the Temperature graph on Chart3. It then builds the print preview. It collects the red text items as titles and expects the first to be "Pressure  Plot" (with a double space) and the last to be "Pressure Data Report". It also checks that no text item in the document reads exactly "Temperature".